The keyboard-focus highlight that our style draws on buttons, radio buttons, check boxes and combo boxes does not appear when the control sits inside a container that has its own style sheet, such as a group box whose title is recoloured. Keyboard users lose track of where focus is in those forms. Focused controls should show the same highlight wherever they are placed.

The focus test builds a window with a line edit that receives focus first, then a push button, a tool button, a radio button, a check box and a combo box. For each control it moves focus away, grabs an image, gives the control focus, grabs again, and expects the palette's Highlight colour to appear. Every control sits directly in the window, so the test never exercises the case where an ancestor has a style sheet. Setting a style sheet on a widget probably makes Qt paint that subtree through a style-sheet style wrapping ours. That wrapper handles the focus-rect primitive or the control-drawing calls itself and probably never reaches our focus-ring code, so the ring disappears. The fix in the style has to survive that wrapping, possibly by drawing the ring from a path the wrapper still forwards, and I still need to confirm which path that is.

To cover this, I add a QGroupBox with a sheet that only recolours QGroupBox::title. It puts a tool button inside through a QHBoxLayout and sets Qt::TabFocus on it, then adds the box to the window. The nested button joins the loop next to the combo box. The sheet stays minimal so that only the wrapping matters and it does not restyle the button. The check against the window's Highlight colour does not change.